Each simulator test suite carries its own copy of the same fixture boilerplate: start the simulator, log the client in, and hold a Simulator and a SimClient as members. The job tests repeat this too. They also keep a separate test, RunningJobCannotBeDeleted, that sets up a slow replicationSession sync only to check that deleting a running job answers 409. The job tests should reuse the shared logged-in fixture so the setup lives in one place. The still-running deletion check should fold into the existing slow-action test, which already holds a running job.

JobTest currently derives from ::testing::Test. Its SetUp starts sim_ and asserts that client_.login() returns 200, and it declares sim_ and client_ itself. The shared test header now provides LoggedInTest, which does exactly that setup and owns sim_ and client_. JobTest can derive from it and keep only its poll helper. That also makes the using-declaration for SimClient in this file unnecessary. I keep JobTest as a subclass rather than an alias, as the routing tests use, because poll is specific to jobs.

RunningJobCannotBeDeleted does its own setup: it makes a replicationSession sync slow for 5 polls and posts the action with timeout=20 to get a 202 and a job id. Only then does it check that DELETE on the job gives 409. SlowActionRunsPollsBeforeDone already produces a running job and polls it while its state is 2. I can put the DELETE check between the second poll and the one that sees state 4. At that point the job is certainly still running, so the check is meaningful, and the separate test with its hard-coded session id goes away.

The ordering matters. A DELETE should probably not count as a poll, but I am not sure of that. If it did, the final poll might behave differently. The existing expectations still need to hold: state 4 with messageOut.httpStatusCode 201 afterwards. That is what shows the rejected delete left the job alone. The RequestErrorsInsideAJob test keeps its 204 delete of a finished job, so both sides of the rule stay covered.